When a pin gets curves only from colour events, and the loaded file has no "WIOD" record for that pin, the pin is left out of the event-wave conversion. Its record flag stays 0, so the drawn curves never become PWM events. A pin that carries curves should convert. The exception is a pin whose own "WIOD" record excludes it.

Right now the pin curve's record flag is set in only two places. SetRecordFlag sets it from the pin's "WIOD" record. Attach resets it to 0. Curves made through the curve agent's CreateLevelCurve, CreateRampCurve and CreateColorGroup go to the pin, but the flag is never touched. So a pin that only has colour-event curves stays at 0, and the conversion probably treats that as "don't convert". I want the flag set to 1 whenever a curve is actually created for the pin, but it must not override a record that has already decided the pin's flag. For that the pin needs to know whether a record set the flag. Checking for a non-zero flag is not enough, because a record may set the flag to 0 on purpose. So SetRecordFlag also remembers that a record came, and Attach clears that memory together with the flag. Only a non-null curve should mark the pin, since a creator can refuse, and pins above 31 stay untouched.

I route all three creators through one small helper so none of them is missed. The fixture's Colour helper can then drop its explicit "none" bindings. Tests should cover several cases. A colour-event-only pin converts. A pin whose record sets 0 stays excluded after curves are drawn on it. A refused curve does not mark the pin. A re-Attach forgets the earlier record.